The NFS READ handler reports errors as bare numbers (22, 21, 5) and writes a literal 0 for success. Elsewhere the server is moving to the named nfsstat3 codes, and the tests now take these codes from the shared protocol header instead of keeping their own copies. READ should use the same names so a reader can see which NFS error each failure maps to. The values on the wire must not change.

Right now nfs_read sets *status to raw integers. It uses 22 for a malformed argument and for a count over READ_MAX, 21 for a directory, and 5 for a symlink, for an open that fails without being transient, and for a negative read result. The transient-open case already uses NFS3ERR_JUKEBOX, so one branch of that ternary is named and the other is a bare 5, which reads badly. The reply body also starts with xe_u32(body, 0) as the status word. The readdir handler is being changed the same way, and the tests now draw NFS3ERR_* names from the shared protocol header, so READ is probably one of the last places with magic numbers.

My plan is to swap each literal for its name: NFS3ERR_INVAL, NFS3ERR_ISDIR, NFS3ERR_IO, and NFS3_OK for the leading status word. The count/eof placeholder that gets filled in after the read stays 0, because it is not a status. I am not changing any control flow, including the rollback of sb->len on a failed read. The only risk is a name whose value differs from the old literal. The test file's old enum had INVAL = 22, ISDIR = 21, IO = 5 and OK = 0, so I should check that the header matches those. The existing READ tests for directory, symlink, an oversize count and success should keep passing unchanged, which pins down the wire values.